Showing a saved order by its document number only works when the number is typed exactly as stored, zero-padded (for example "0000000055"). Typing "55", as it was posted, finds nothing. The lookup should find the order the same way order printing does, so short numbers work too.

Today PedidoGravadoJson runs a direct query on Estoque, filtering by Empresa, by Tipo from CodigoTipoPedido(tipo), and by Documento compared literally through LiteralTexto(documento). The stored document is zero-padded, so a short "55" never matches "0000000055", and the caller gets the "no … of company …" error. Padding inside this function would repeat rules that order printing already applies. The comment I am adding says print finds "55" as the stored "0000000055", so I reuse that resolution through CodigoPedidoGravado(documento, tipo). It returns an optional Codigo, and I then read the header by Codigo alone. I still need to check that this helper scopes by company and type as the old WHERE clause did.

When nothing resolves, I use an empty Tabela, so the existing not-found branch and its message stay the same. The test should show that both "0000000055" and "55" return the same Estoque Codigo as the posted order.